Typing Rust code key by key goes wrong around lifetimes and labels. A single quote that starts `'a` or `'outer` gets an automatic closing quote, so the user must delete stray quotes and the saved file is not what they typed. In Rust sources, a quote that begins a lifetime or label should stay single. Ordinary character literals should still behave normally.

Today DecideTypedCharacter treats every `'` alike. It pairs the quote unless the quote sits inside a string or comment, follows an identifier byte or two quotes of its kind, or is a closer the program inserted. In Rust, `<'a>`, `&'a` and `'outer:` all start after punctuation or a space, so each one gets a closer that never belongs there. The lexer style cannot help, because the quote is typed before the lexer knows what follows it. The cleanest rule is per language: in Rust the quote gets no automatic closer at all. I give TypedCharacter a flag that TypedAt fills from the lexer. DecideTypedCharacter then returns TypedNothing when that flag is set.

I keep the overtype check first. That way an auto-closed quote from elsewhere can still be stepped over. The flag also goes on the bracket case, though no language unpairs brackets yet. For `'\n'` the user types both quotes anyway, so the file still comes out right. The test types a function with lifetimes, a char literal, a labelled loop and a break. It should pin down that the file saved matches what was typed, with the editor's auto-indent.